On the anamnesis form, the feet and inches height boxes only accept digits when typed, but a paste may not be held to the same rule, so clipboard text like "1a", "-1" or " 6" could land in the box. A paste should be accepted or refused exactly as the same text would be if typed: a bad paste leaves the box unchanged and a good one replaces the selection. Height is stored from these boxes, so stray characters matter.

The feet box holds one digit and the inches box two, and typing anything else into them is already refused. What is not pinned down is the paste path: if the restriction lives in key handling rather than in something the line edit checks on every edit, paste (and any other insert) probably slips past it. The cleanest guarantee is a rule the QLineEdit enforces for every edit, such as a validator, so typed and pasted text go through one check. Whatever the production side ends up being, I want a test that fails if paste ever diverges from typing, and a sibling check on the effort-formula field that a paste of "7b" is refused there too.

In the test I set the unit setting to 0 (probably the setting that shows feet and inches), open the form, and for each case put "5" in the box, select all, put text on the clipboard with QApplication::clipboard(), paste, and compare. The cases cover a letter and a minus sign in the feet box, a mixed "1a", a leading minus and a leading space in the inches box, all of which must leave "5", plus a valid "6" for feet and "11" for inches, which must replace it. SCOPED_TRACE names the box and the pasted text, the test needs QClipboard included, and it ends by cancelling and resetting the form.